When a spanned (multi-disk) self-extracting archive is extracted, an entry whose compressed data runs past the end of one disk's file fails with a read error instead of carrying on. Extraction should ask for the next disk and keep reading the entry's data from the start of that disk's file. It should not keep prompting forever when the data is truly missing, and it should leave the CRC check to report what is lost.

Right now FillInputBuffer reads up to PIPE_BLOCK bytes, capped at the compressed bytes left, and calls ReportReadError(2) on any short read. On a spanned set a short read is normal: this disk's piece of the entry has ended. So when Spanned is set and the read returns a non-negative count below want, I call PromptForDisk for CurrentDisk + 1, passing SpannedExeParts, as ReadRecord already does for headers. There I am also adding the uint16_t cast to that argument. Non-spanned archives and negative results still hit ReportReadError. If some bytes did arrive, I use them and let the next refill read from the new disk. If nothing arrived, I read again right away so the caller gets data.

The edge case is a next disk that also gives zero bytes. Prompting again on every later refill would loop disk after disk. Instead I set LocalHeader.CompressedSize to 0 so the entry ends here, and the CRC verdict flags the damage. A zero count also breaks InputCount = got - 1, which would wrap, so it must become 0 in that case. Tests should cover an entry split mid-block, a split that falls exactly on a block boundary, and an empty next disk, which should give one prompt and a CRC failure rather than repeated prompts.